The update installer and its neighbours still reach into the platform layer for helpers that have nothing to do with any particular operating system: turning a caught exception into readable text, raising an error from an errno value, locking a mutex, and hashing or hex-encoding SHA-256 digests. These helpers now belong in the portable base layer, so the call sites should take them from there. The aim is to keep the platform namespace for operating-system work only, so readers can see at a glance which calls touch the OS. Behaviour and log wording must not change.

In this installer file, every catch block builds its message with platform::describe(error). That happens in startOld, lockWorkFolder, checkRelease, writeJournal, saveJournal and startAndJudge. The one flush before the journal is saved calls platform::throwErrno when platform::syncFileSystem returns a nonzero code. None of these helpers depends on the operating system. describe only formats an exception. throwErrno only wraps an error number with a verb and a path. They sit in platform for historical convenience, and that blurs the line the namespace is supposed to draw.

The helpers are moving to base, so I update the call sites to base::describe and base::throwErrno. The real OS calls stay under platform: syncFileSystem, crashPoint and processStartTime, while the runner and the journal's own I/O are left as they are. I could keep forwarding aliases in platform so callers compile unchanged. That would leave two names for one thing and let new code keep using the old one. Updating the callers directly is cleaner. It also keeps the flush line's shape: the nonzero return is still tested before throwing, and the "cannot flush" wording and the path argument are the same.

The same sweep touches other files. The pending-record writer and the content-store batch use throwErrno after syncFileSystem, replaceItem and syncFolder, and the batch also uses MutexLock. The patch code uses Sha256, hexOf and sha256Hex. The install-steps and install-later code use describe. Each of these has to point at base as well. I still need to check whether every such file already includes the base header, or whether it only got these names through a platform header that no longer declares them.

This is a rename with no change in behaviour, so the tests I care about are the existing ones. Failure paths should still log the same text, for example "could not start the old version: " followed by the described error. A failed flush should still throw with "cannot flush" and the staged path. A build check should confirm that no platform::describe, throwErrno, MutexLock, Sha256 or hexOf references remain anywhere in the project.